The tests for the permission hint do not match how commands really run. The check that waiting for a restarting device prints no "Permission" hint starts from a bare wait with no earlier connection, which is not the restart flow a command goes through, so it may pass for the wrong reason. The tests should follow the real sequence: connect to the device, let it restart, and have a refused interface show up during the wait. No hint may appear then. The stale-errno case in the link-open test also needs review.

RestartWaitsDoNotHint loads only one device that is denied, sets it to appear at 500 ms, and calls WaitForDevice(kWaitBootloader, false, 2000, false, false) right away. A command never reaches a restart wait that way. It has already connected, refreshed KnownDevices and closed the link. So if the code that suppresses the hint relies on that earlier state, this test never exercises it. I'll make the setup match a command. I load a normal Device() next to the denied one, apply FilterOnTheMouse, and assert that ConnectDevice(true) returns 1. Then I call RefreshDevices(&KnownDevices, false) and CloseLink, and drain the output with TakeOutput so that only the wait's own output is checked. I move the denied device's appearAtMs to 1500, which still falls inside the 2000 ms wait, so the refused interface comes onto the bus after the restart has begun. The assertions stay the same: the wait returns false and no "Permission" text is printed.

In OpenLinkTellsARefusalFromOtherFailures, the second case sets errno to EACCES and opens hidraw2. Whether that case still tests anything depends on how the link now tells a refusal from other failures, and that needs checking. If it does not, I remove the case together with the <cerrno> include. The lock-held-elsewhere case stays, still expecting OpenLink to return 0 and lastOpenDenied to be false.